Opening a store file currently runs migrations unconditionally, so a read-only database (mode=ro, immutable, a read-only file or mount) cannot be opened even when its schema is already current. A newer-schema file, or a non-empty database that is not ours, can also be written before it is rejected. A current file should open read-only and serve reads. Any file that is refused should stay byte-for-byte unchanged. A read-only file that needs an upgrade should fail with a clear message.

Today `open_pool` gets a connection from the pool and calls `run_migrations` straight away, then seeds the chunk sequence for file stores. Migration is the first thing that touches the file. So a read-only database fails at open even when there is nothing to migrate. Any write-ahead-log switch or schema write also happens before we know the file is ours and not newer. I want to split the decision from the action. `schema_needs_migration(conn, label)` reads the file and returns an error for a newer schema or for a foreign non-empty database. Only after that check do I call `enable_wal` on file connections, and it already skips read-only files and files that are in WAL mode. Migrations run only when they are needed.

Checking `sqlite3_db_readonly(conn.raw(), "main")` before migrating lets me give a specific message naming the label and `SCHEMA_VERSION`: open it writable once. Without it the user would get an opaque SQLite write failure. For in-memory stores the label is ":memory:", and WAL is skipped because `file` is false. `seed_chunk_sequence` still runs for files. It probably needs a look to confirm it tolerates a read-only connection, since current read-only files now get that far. Tests should cover four cases: a current file opened with mode=ro serves reads and rejects writes; a newer-schema file and a foreign database are refused with the file bytes unchanged; a read-only file that needs migration fails with that message.